The smoke test treats a page that fails to load, or whose engine process ends before loading, as the fatal error "runtime smoke test failed". A page that is lost is not covered. It should fail the run the same way, so the smoke test never passes on a page that did not really load.

Right now `finish_smoke_test` ends the application with 0 once the page has loaded, after logging "Smoke WebView finished loading". It treats two other outcomes as the fatal error "runtime smoke test failed": a page that could not be loaded, and an engine process that ended before the page loaded. Whatever the engine reports afterwards does not change that failure. A lost page is probably a separate kind of `shell::PageLoadEvent`, and the handler should treat it as a failure rather than ignore it or count it as success. Grouping it with the existing failure path keeps one error message, and later engine reports stay irrelevant once the test has failed.

The handler body and the event enum still need a look to confirm how a lost page is reported. The header comment should list the lost case. A test should send a lost-page event and check that the run fails with "runtime smoke test failed". It should also check that a later loaded event does not turn that into exit 0.